When the user picks a new text size while the profile sidebar is showing, the profile cards and the add row keep their old heights and line layout. A larger card name rises over the card's top border, and the add row's title and detail lines overlap. Both should grow with their text.

The add row's constructor only sets its object name and calls update(true). Its lines are placed by layoutParts(), which probably runs on resize. A text size change made while the row is on screen alters the labels' font heights but does not resize the row, so nothing re-lays it out. The title and detail stay at their old spacing and overlap. The sidebar cell has the same flaw, and the sidebar view computes row heights once at construction. I register a restyle callback through QZUIDesign::onRestyle that calls layoutParts(). This ties the fix to the design system's restyle signal rather than to font-change events on each label. The cell gets the same hook. The sidebar view moves its one-off updateRowHeights() call into such a callback, so row heights follow the text size as well as the width.

A test shows the sidebar, switches to extraLarge, and processes events. It then checks that each line is at least its font's height, lies within its row, and does not overlap the next line. It also checks that the card's miniature still stands clear of the selected surface.